The document side of the acquisition main window is one large controller that builds the document tree, loads thumbnails, switches the tray, document and page views, runs the context menu and buttons, handles keys and rotates pages. What the area currently shows is kept in the widgets and a shared view-state object. The number of documents is read from tree rows and the shown page from the page view. The scan controller also reaches into the page view to set its fit. I want the shown mode, document and page to be model state, with each display concern owned separately, so behaviour stays consistent and can be tested without the widgets.

Today TAcquireDocumentController does almost everything for the document area. It builds tree nodes (AddDocumentNode, NewDocumentNode, SetPageNodes) and holds the skin's node icons. It adds tray thumbnails and reacts to decoded images (OnImageReady, RequestVisibleDocumentThumbnails, SetDocumentThumbnail). It switches modes (ShowTrayMode, ShowDocumentMode, ShowPageMode, ShowFileTypeMode, SetViewVisible, UpdateHelpText), enables the menu and the image-processing button, answers selection queries, applies the zoom track bar, and remembers the open document in m_iShown next to a TAcquireViewState it is handed. Its own header admits the leaks: the document count is sometimes read from the tree's rows, the page shown from the page view, and rotation opens the document and redraws the thumbnails and page directly.

The cause is that "what the area shows" has no owner in the model. Each place that needs it reads whatever widget happens to hold it. I want that state to be the model's TDocumentArea (mode, document, page), which also turns the selection's pages. The controller then only draws it and forwards the user's acts. With that in place the widget code splits along clear lines. A tree part builds the tree from TTrayDocuments. A menu part follows the selection and owns the tree menu and the buttons. A views part owns the tray, document and page views, their thumbnail managers and the display modes. I keep them as separate classes owned through unique_ptr and forward-declared. The header then drops QIcon, QString and the item types. Because the destructor is already declared out of line, the unique_ptr members work with incomplete types.

The other option the code suggests is to keep one class and only move m_iShown into the model. That would still leave the tree, menu and views tangled in one file, and it would not stop the scan controller from touching ImageEnViewPage. So SetPageViewFit moves here: off for the left button, on at 100 % for the others. The scan controller loses its TDocumentAreaUi and its fit handler, and the focus after the scanner's windows goes through BringToFront and a new FocusTree. FocusTree differs from TreeViewDocsEnter on purpose. A programmatic focus must not show the selection anew, while the user entering the tree still does. TreeViewDocsEnter therefore becomes private and is called only from the event filter.

The public surface shrinks as well. Selection, GetSelectionKind, IsSelectionHomogeneous, CanEditSelection, ClearTreeSelection, UpdateTreeMenu, DisableTreeMenu, AddViewHandlers and TrackBarTailleMiniatureChange leave this class. ExpandAllDocuments loses its select flag. Every caller of these in the main window and the other controllers still needs a look. They should go to the model's selection or the new parts, or be wired inside the controller. The constructor also no longer takes TAcquireViewState, so what else reads that object needs checking too.

For edge cases, m_bSyncing stays in the controller. While the tree and thumbnail views are redrawn from the model, their selection signals must not be taken as user edits, or the commit gate could refuse a change the model itself made. Rebuild, OnDocumentAdded, OnDocumentRemoved and OnPagesChanged must keep the shown document valid when a document before it is removed. Rotation should tell the user when something cannot be turned rather than fail silently. Esc must still refuse to leave while an edit cannot be written.

Tests should pin down a few things. Mode, document and page come from the model's area state, not from widgets. Removing a document shifts or clears the shown one correctly. A model-driven selection change does not come back as a user edit. FocusTree shows nothing anew. Left and other mouse buttons set the page fit as described. Rotation reports what it could not turn.